When a picture's name does not fit a slot and it gets a short-named twin, the source is looked up by name again for the twin, after the check that it is an ordinary file. If the name is swapped meanwhile for a link to another file, that file can end up in the project folder. The twin should always come from the file that was checked.

Right now `MakeShortNamedTwin` resolves `folder + name` and compares candidates with `SameFileContents(source, …)`, which re-opens by name each time. It then calls `LinkFile`, a plain `::link` by name, and falls back to `CopyPictureFile` by name when `errno` is not `EEXIST`. Each of these steps goes back to the path, so what is checked and what is linked or copied can be different files. I will open the source once as a `TFileStream` with `NoLinks` and do everything from that stream. `LinkFile` gives way to `MakeTwin(TFileStream&, newName)`, and I am adding a `SameFileContents(TFileStream&, QString)` overload that reads the open file from its start. The two-name form stays for `NameInProjectFolder`.

`MakeTwin` hard-links whatever the descriptor holds, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so the name is not read again. `EEXIST` throws. Any other failure, such as no hard links on this file system or a file owned by someone else under protected hard links, falls back to a copy read from the stream into a file made with `fmCreateNew`. If the copy is cut short, that file is unlinked. `IOCodeFromErrno` needs to map `EEXIST`, and the existing-twin check should use `PlainFileExists`. Tests should cover these cases: a name swapped for a link after opening still yields the original bytes, an existing destination throws, and a failed copy leaves no file behind.